When a saved roster has more entries than the roster grid holds (99), loading it for editing and saving it again with "Overwrite previous roster?" answered Yes should overwrite only the 99 entries the grid shows. The entries past the grid must stay in the table exactly as they are: same rows, same names. That includes any change another copy of the program made to them after this one loaded the roster. Otherwise a coach who re-saves a long roster can silently lose or undo wrestlers they never saw on screen.

The grid holds 99 entries, so a longer roster is only partly loaded. Overwrite on save probably removes the roster by its date and school and then writes back what the grid holds. If so, every entry from the hundredth on is lost. Or, if the extras are kept in memory and written back, a rename another copy made in the meantime is reverted. I still need to read the save path to see which it is. Either way the entries outside the grid are being touched, and they should not be.

The fix I want is to have overwrite replace only the rows that were actually loaded into the grid. The saved roster's Seq values are known when it loads, so I can delete or replace just those and insert the grid's rows anew. The rows past the grid are never read back or rewritten. I reject holding the extra rows in memory and rewriting them: that is exactly what would undo another copy's edit, and it also gives them new Seq values for no reason.

Edge cases: a roster of exactly 100, one entry past the grid, and a larger one such as 105. The order of the entries past the grid has to follow the same ordering the load uses, so the right 99 are treated as loaded; I should check that. The test builds each size, opens the form, loads the first saved roster through the edit list (Alt+E, click, Return), and expects the button to read "Re-&Save". It then renames W100 directly in the table and saves, answering Yes and expecting "Roster Saved". It should pin down three things. The rows past W099 are unchanged in Seq, FName and LName. The date's total count equals the original. W099 now has a Seq above the original count, showing that the loaded entries were written anew.